The gain writer scales 16- and 24-bit mono and stereo PCM through a portable path only. On processors that have AVX2 it leaves speed unused, and gain edits on long files take longer than they should. The writer should choose an AVX2 path at run time when the CPU supports it and the build includes it. Its output must stay byte-for-byte identical to the portable path's, with the same rounding and the same saturation at the rails. Tests must be able to run both paths in one process and check that they agree, because a small rounding difference would silently change the audio written.

Right now `ScalerFor` maps a format kind to one of the `ScaleFrames<Codec, Channels>` instantiations. It returns nullptr for 8-bit and surround layouts. Each codec, `Pcm16` and `Pcm24`, carries its own `kLow`/`kHigh` rails. A file-local `Scale` does the per-sample rule. It computes the product in double, narrows to float, clamps to the rails, and rounds half to even with the 1.5 × 2^52 bias trick (`kRoundingBias`). The comment there already warns that the vector path's conversions depend on strict IEEE arithmetic. There is one code path per layout, and nothing can pick a faster one for a given machine.

I want an AVX2 variant, but it has to live in a translation unit built with AVX2 enabled. It cannot go into this file, because then the compiler could emit AVX2 anywhere in the writer and crash older CPUs. So the kernels, `ScaleRun16Avx2` and `ScaleRun24Avx2`, go in a separate unit. The shared parts go in a new header, `sample_scaling.h`: the rail constants, the scalar `ScaleSample`, and the CPU probe `CpuHasAvx2`. That gives the portable path and the AVX2 kernels one definition of the rule and of the rails. The codecs and `Scale` here become thin forwards to those definitions. A 1.5 × 2^52 constant kept in two places could drift, and so could a rail value, so they should not be duplicated.

I could check the CPU inside each call, or compile two copies of this file. Instead I choose once, in `ScalerFor`, guarded by `SONIVATE_WRITER_AVX2` so builds without the kernels stay unchanged. The choice is an atomic bool initialised from `CpuHasAvx2()`. A plain function-local static would be simpler, but tests need to flip the choice, so it must be writable. Relaxed ordering is enough, since it is an independent flag and no other data hangs off it. The kernels take a flat sample count and an even/odd gain pair. A small template adapter turns frames into samples with `pFrames * kChannels`. For mono it passes the left gain for both slots, so odd-indexed samples are not scaled by the right gain. Any other format kind on the AVX2 branch still returns nullptr, which keeps the refusal of 8-bit and surround layouts.

`UseAvx2ForTesting(true)` must not enable AVX2 on a machine without it. It stores `pUse && CpuHasAvx2()`, so asking for AVX2 on such a machine quietly falls back to the portable path. The tests can then loop over both settings everywhere. On such a machine both passes just run the portable code. In builds without the macro `UsesAvx2` reports false and `UseAvx2ForTesting` does nothing, and `pUse` is marked as used to avoid a warning. `UsesAvx2` lets diagnostics or tests report which path is live.

Edge cases the kernels must match exactly include runs that are not a multiple of the vector width, which need a scalar tail. They also include saturation at both rails, where 16-bit is symmetric at ±32767 and 24-bit runs from -8388608 to 8388607. Exact halves must round to even. Stereo needs different left and right gains, and runs longer than `kChunkSamples` must be handled.

The tests should run each existing rule check once with AVX2 and once without, and restore AVX2 afterwards so later tests see the default. They should also add a direct comparison on loud noise. That means a prime-ish length such as 4099, distinct per-channel gains that push samples into saturation, and both bit depths and channel counts, asserting identical output bytes from the two paths.